The tests each carry their own hand-written bounded polling loop, and they differ in sleep interval, deadline check and final re-check. They should share one polling helper that every test uses. That way timeouts behave the same everywhere and the loops stop drifting apart.

In this file, waitTrue keeps its own loop. It takes a start time and, while msSince(t0) stays under timeoutMs, evaluates the expression in the browser and returns true on "yes", sleeping 100 ms with usleep between tries. Other test files repeat the same pattern with small differences. Some use a local waitFor with a 10 ms or 2 ms sleep. Some use a strict or non-strict deadline comparison, some re-check the condition once more after the deadline, and some use a waitUntil. The cause is that there is no shared helper, so each file grew its own copy.

I'll include the shared waiting header here and turn waitTrue into a single call to waitFor with the lambda, timeoutMs and a 100 ms interval. That keeps this file's polling period. Other callers pass their own interval (20, 50, 200), and where none is given, the helper's default interval probably applies. I am not writing a new local variant, because that is exactly the drift I want to remove. One edge case still needs a check: whether the helper tests the condition once more after the deadline, since b.eval is costly and could then run one extra time. A test of the helper should pin down that it returns true as soon as the condition holds and false after roughly the timeout.